The puzzle attributes dialog cannot be undone. Pressing OK changes the title, instructions, size, options, quote and build rules with no step to go back to, and Default Dimensions silently changes the size. Each OK, and each Default Dimensions, should become one undoable step. Cancel should leave no step behind. The dialog should open with the title ready to type over, and Enter should act as OK. OK must still refuse a width or height smaller than the longest word.

Today CommitAttributes writes the boxes into PuzzleState and, when the quote changed on a built and filled puzzle, calls FillInBlanks. Nothing records the previous state. Form_Activate only reloads the boxes. cmdOK_Click commits and hides. CheckAgainstLongestWord returns void, and the longest-word check happens only as a box loses focus. Once Enter triggers OK, a user can type "4" into Width and press Enter without ever leaving the box. So OK itself has to run the width and height checks. That means CheckAgainstLongestWord needs to return bool, and the messages need to live in helpers that OK can reuse. With the list edit history in ListEdits, I take a ListSnapshot when the dialog loads. On each commit I call RecordEdit("Attributes") against that snapshot and then re-snapshot, so a later OK in the same session only records its own difference. Cancel records nothing.

Default Dimensions now applies the size at once as a separate step. It should use the trial-based ComputeTrialDimensions with the diagonal and balance options shown in the boxes, not the ones stored, and show an hourglass while it runs. The tests should pin these cases down. Three OKs give three undos that restore the width, the stop rule and the title, in that order. Cancel adds no step. Redo restores "Zoo". Build rules alone do not mark the list as changed. OK with width 4 against a 9-letter word shows "Too narrow - longest word is 9 characters long", keeps the dialog open and moves focus to the width box.